The icons in our popups, meaning the entries and the remove buttons of both the drop-down button menu and the combo box list, do not hold up when the device pixel ratio is not 1. The combo list's remove button always uses the plain raster, so it looks blurry on a 2x screen. The drop-down menu's remove button asks for a raster at whatever ratio it is given, which does not behave consistently across ratios. At scale factors such as 0.5, 1 and 2, every popup icon should keep its logical icon size and be drawn from at least as many device pixels as the screen shows.

The two popups pick their remove-button artwork differently. `ComboBoxListView` takes `image->raster()`, which is the single base raster, and wraps it in a `QIcon`. The device ratio is never consulted, so on a high-density screen the icon is upscaled from too few pixels. `DropDownMenu` already calls `rasterFor(devicePixelRatioF())`, but it passes the widget's ratio straight through. For fractional or sub-1 ratios that is probably not a ratio the theme image is prepared to render well. Because the two popups behave differently for the same image, they should share one policy.

I want one mapping from the widget's `devicePixelRatioF()` to the ratio we request a raster at, and both constructors should go through it. In `ComboBoxListView` that also means switching from the nullable `raster()` pointer to `rasterFor`, which returns a `QImage` by value, and checking `isNull()` before setting the icon, the same way `DropDownMenu` already does. The other option is to keep passing the raw ratio everywhere. That leaves the decision about how to round 0.5 or 1.5 up to each caller, which is exactly how the two popups drifted apart. Entry icons should probably follow the same rule, and that still needs a look where menu actions and list items get their icons.

There are edge cases on both sides. At 0.5 the device shows fewer pixels than points, so a 1x raster is enough; the check only has to hold at floor(size × ratio). At 2 we need at least twice the pixels. Qt 5 only hands back pixmaps above one pixel per point when `AA_UseHighDpiPixmaps` is set. The test has to set that attribute and clear it afterwards. It also has to ask for the pixmap differently per Qt version: with `devicePixelRatioF()` on Qt 6, and with the window handle on Qt 5.

The test should open the menu and the list and, for four icons, take the pixmap a style would draw. Those icons are a menu entry, a list item, and the two remove buttons, using `PM_SmallIconSize` or the button's `iconSize()`. For each one it should assert two things. First, the pixmap's height divided by its `devicePixelRatio()` is within 0.5 of the logical size. Second, the pixel height is at least floor(size × ratio). The failure message should report the ratio, and the test is meant to be run under `QT_SCALE_FACTOR` 0.5, 1 and 2.